An audio CD and the MP3 decoder each open their own sound device today. Switching between them means handing the device back and forth, the two can overlap, and the CD sets its own gain apart from the volume the decoder's files use. The disc should play through the decoder library's one output instead, at that output's single volume, so only one sound path exists and a CD and a file can never be heard together. The device tests, the CD benchmark and the transport session need to build and check the player that way.

Right now TCdPlayer opens an SDL device of its own and scales its samples with a gain from mp3dec_level_gain. It also keeps an HoldOutput/ReleaseOutput pair so the decoder can claim the hardware while the disc waits. The decoder does the same thing on its side. So there are two devices, two volume paths and a handshake between them, and the switching tests have to lean on timing to show that one engine's sound ends before the other's starts. I want the disc to write its PCM into the decoder library's output and own no device at all.

The decoder side now offers a PCM stream from TMp3DecPlayer. The CD player takes that stream through a UseOutput call in place of the hold and release pair. SetVolume then just records a clamped level and passes it to the stream while the output is live, and sets it again whenever the disc's stream opens, because the decoder's files set that same level. I could have kept the player's own SDL device and only shared the volume. But then the handshake and the overlap window would stay, and removing those is the whole point.

The catch for these tests is lifetime. The stream belongs to the TMp3DecPlayer, so the output has to be built before the CD player that writes into it and torn down after it. It also has to come after SDL_AUDIODRIVER is chosen, so that the disk or dummy driver is the one it opens. For the standalone TCdPlayer tests I'll add a small Output struct: it points Mp3DecPath at VIMBO_DECODER_LIBRARY, and its feed() hands PcmStream() to the player. Each test declares it just before its TCdPlayer, so destruction order takes care of itself. In Session the TMp3DecPlayer member has to be declared before CdTransport for the same reason, and the constructor wires it in with UseOutput. Every place that builds a TCdPlayer needs this, including the broken-image loop and the decoy cue sheet test, even though they never play a sound. The benchmark's main needs the same setup.

The second consequence is that the output's device stays open across a CD stop. Two tests used to re-read the whole disk-driver file after a second play: the data-track seek and the half-volume replay. Those reads assumed the file started fresh. Now the second sound is appended to the same file, so each measurement has to take only the bytes past what the first part already left, using readFile(out).mid(full.size()) or mid(heard.size()). I'll make those first captures const so they can't be reassigned by mistake. I'll also put a comment where the device stays open, so a reader understands why the offset is there.

What the tests should keep pinning down stays the same in substance. A data track between audio tracks is never heard. A seek into it goes on to the next audio track with nothing but the 1000 Hz tone. Half the slider gives (1/2)^3 of the amplitude, which now comes from the stream's level and not the player's own gain. And the player still plays to the end of the disc and survives a short image. OutputOpen and SectorsPlayed still have to report the disc's own state even though the device lives elsewhere; that is probably worth a look in the player itself.

The decoder's own test should separately check that stream writes are kept up to two seconds. It should also check that they play at the output level, and that opening a file drops frames still queued. That guarantees the disc and a file never sound together.